The channel state loader reads its JSON file by hand. It parses with Boost directly, checks the format number with its own local helper, and walks each member with raw `if_contains` and type checks. The toolchain record reader and the cache location reader do the same thing in their own slightly different ways. This duplication makes the readers harder to maintain and lets them drift apart. Move the channel state reader onto the project's shared JSON utilities. The refusals it gives today, and the fields it accepts, should stay the same.

Right now `load_channel_state` calls `json::parse` with an error code and refuses with `ec.message()` on failure. It takes the top-level object and accepts `format` only through `is_format_one`, which allows an unsigned or signed integer equal to 1. It then pulls `default`, `channels` and `linked` with manual pointer checks. For each channel it requires a string `toolchain`, takes `manifest_sha256` as a string or empty, and takes `checked_ns` through `json_u64_field` with a default of 0. The code is correct but verbose. It repeats the same lookup idiom that the shared utilities are being reshaped to cover.

The shared layer is changing to fit. `util::parse_json` will return a `Result` whose error carries the Boost message. New accessors will return `Result` values: `json_string`, `json_u64`, `json_object` and `json_array`. `json_str_field` becomes a thin wrapper that falls back to an empty string. With these in place I can drop `is_format_one` and the `top` pointer. I compare `json_u64(*root, "format")` against `1u`; an error result compares unequal and so still refuses. I iterate `**channels` and `**linked` through the returned object pointers. I deliberately don't use `json_number_is` for the format here. That helper also accepts a double 1.0, which the cache location reader wants but this loader has never allowed.

Most behaviour carries over unchanged. A channel entry that is not an object still ends in "a channel without a toolchain", because `json_string` fails on a non-object. A missing or non-string `manifest_sha256` still becomes an empty string. A parse failure still reports the parser's message. One small shift is that a negative `format` integer is now rejected inside `json_u64` instead of by the equality check, with the same refusal. For `checked_ns`, I switch from `json_u64_field` to `json_u64(...).value_or(0)`. I still need to confirm that the old function treated negative and non-integer values the same way. The `linked` loop keeps its direct `is_string` check, since its values are bare strings, not objects.

Tests should cover several cases. A well-formed file should round-trip. Each refusal reason should still fire: malformed JSON, `format` missing or equal to 2, a missing `default`, `channels` that is not an object, a channel whose `toolchain` is not a string, and a non-string linked entry. `format` written as 1.0 should still be refused, and an absent digest or `checked_ns` should yield an empty string and 0.